Resolving a named character reference such as "&amp" compares the text against every row of the entity table in turn. Pages full of entities pay that full scan for each one, and the cost grows with the table. Named lookup should be cheaper. The results must stay exactly the same: the same code point, the same consumed length, and the same choice of the first matching row in table order when several names could match.

Today `LookupNamed` takes the reference, drops its leading '&', and walks all of `kEntityTable`. It returns the first row whose name is a prefix of the text, with length `1 + name.size()` when `ranToEnd`, or the whole reference length otherwise. Only rows that share the text's first character can ever match, so most comparisons are wasted. I will build a compile-time index with `constexpr`. It holds the row numbers grouped by first byte, each group in original table order, plus a 257-entry start array so that the rows for byte c are `[start[c], start[c+1])`. Keeping table order inside each group matters. When a shorter name is a prefix of a longer one, the first row that matches in the table still wins, just as the linear scan decides it. Because the bucket already fixes the first character, the remaining check is a length test and `std::equal` from the second character on. I prefer this to sorting the table or using a hash map: it leaves the table untouched and costs no start-up work.

The index uses `std::uint8_t` for both row numbers and offsets, so it only holds while the table has at most 255 rows. That needs a look, or an assertion. It also reads `name[0]`, so every name must be non-empty. I now index `text[0]` directly. The old loop tolerated empty text, so I still need to confirm that callers never pass a bare "&". A test should compare the new lookup with the linear scan across every table name, their prefixes, prefix-overlapping names, and truncated references, in both `ranToEnd` modes.